Today a note is pulled back onto the desktop only once, when its settings are read at start. If a display is unplugged or a work area shrinks while the note is open, the note can be left where nobody can see it. And when the note had to be moved because no display showed its saved place, the next save overwrites that place. Someone who switches between display layouts then loses where they put the note. The note should stay visible when displays change, and the saved place should stay the user's until they actually move the note.

Right now an anonymous-namespace helper `ensureOnScreen(QWidget&)` runs once, from `iniYomu`. It collects every screen's `availableGeometry`. It uses `keepOnScreen` to pull the note back when it sits off to the right or below. Then it uses `bringIntoView` to bring it onto the first display when no display shows it, and it moves the form if the place changed. Nothing runs it again when screens change. `currentSettings` simply writes `x()` and `y()`, so a fallback position chosen by the program ends up in the file as if the user had chosen it.

I'll turn the helper into a member, `TForm1::ensureOnScreen()`, so it can be called at the first show and also from a screen watcher whenever a display goes away or a work area shrinks. The watcher and handler still need writing elsewhere in this file; the header already declares them. When the note moves because no display showed its place, I'll remember two points: the user's point and where the note was put. In `currentSettings`, I write the user's point only while `pos()` still equals the place where we put the note. I decide by where the note stands, not by counting or flagging moves. The window manager's own moves after a display disappears may arrive after ours, so tracking moves would misjudge. If the user drags the note anywhere else, the comparison fails and the new place is saved as usual.

Tests should cover three cases. A saved place on no display is moved into view, yet saving it unchanged writes the original place back. After the user moves the note, the new place is saved. Removing a screen or shrinking a work area at runtime pulls the note back. I'll also check whether the plain right/below correction should record a kept place. Probably it shouldn't, since that place is still on a display.